Writing a session listing as CSV or JSON lines spends noticeable time formatting small fields. Each hex byte of node addresses and client ids, each minute count and each fixed piece of text is written one character at a time or through the general number conversion, and this runs for every session exported. Large logs make the export slow. The shared text-field helpers should produce exactly the same characters as now, for hex bytes, whole numbers of any sign and size, and literal text, but with less work per field, since most counts are small.

Right now PutHex looks up two characters per byte in a sixteen-entry digit string, PutText copies a string_view one char at a time, and PutWhole hands every value to std::to_chars, even the one- and two-digit minute counts that make up most of a session listing. These helpers are inline in a header and sit in the inner loop of PutCsvFields and PutJsonFields, so their per-call cost adds up across every line.

I'll build a constexpr table of two-character texts: all 256 byte values as upper-case hex pairs, and 0 to 99 as decimal pairs. PutHex then becomes one two-byte memcpy per byte. PutWhole gets fast paths: below 10 a single digit, below 100 one pair, below 10000 a high part written as one digit or a pair followed by a pair for the remainder, and everything else still goes to to_chars. I'd rather keep to_chars as the fallback than write a full digit-pair loop, because large values and negatives are rare here and to_chars already handles them right, including INT64_MIN. PutText becomes a memcpy of the view's size.

The comparisons cast the value to uint64_t, so a negative number turns into a huge unsigned one and never enters a fast path. That keeps the minus sign with to_chars. Exactly 10, 100 and 10000 must land in the next branch: 100 yields high 1 and remainder pair "00", and 10000 falls through to to_chars. The hex table has to stay upper case to match the current output. Callers of PutText pass literals or cached strings, and the buffer room they reserve does not change.

The session listing and local-time code are being reworked around this as well, with line buffering and cached clock text. A test should compare PutWhole against std::to_string at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, a large positive, -1, -100 and INT64_MIN. It should also check PutHex on bytes like 0x00, 0x1B, 0xA0 and 0xFF, reading back exactly the returned end.